There is no way for tests to make the WAV writer thread fall behind. That leaves the behaviour when the recording ring fills up, or when stop happens with data still queued, untested. Tests need a way to stall the writer on demand, with no cost in production.

Right now the writer loop in writeOut compares head against tail_. When they are equal it sleeps 5 ms, or returns once stopWriter_ is set. Otherwise it writes ring_[head % ring_.size()] to the file. It drains as fast as the file accepts data, so a test cannot reliably fill the ring or stop with a backlog. I'll add a process-wide atomic function pointer, wavWriterStalled, in engine_detail, defaulting to nullptr. When it is non-null and the queue is non-empty, the writer calls it with a WavWriterQueue snapshot holding the pending count (tail - head), the ring size and the stop flag. If the hook returns true, the writer sleeps 1 ms and retries without writing. Giving the hook the snapshot lets a test stall until the ring is full, or release once stop is requested.

I'm using an atomic pointer instead of a constructor parameter so the engine's construction doesn't change. The hook's check then costs one sequentially consistent atomic load. WavWriterQueue and the extern declaration need to go in the engine_detail header, which still needs a look. Tests should pin down two things: overflow handling when the ring is full, and that stopping while stalled eventually flushes or exits without hanging.